Secondary windows, and the main window on a small or highly scaled screen, can open larger than the space available or partly off the screen. At a scale of 2, for example, a 1000-pixel screen leaves 500 pixels for a main window designed at 508, and its bottom edge or title bar ends up out of reach. A window should open centred on whatever it is placed over, such as the main window or the screen. It should also be shrunk when needed, so that it and its title bar fit entirely inside the available area of the screen it opens on.

Today FirstShowPlacement::PlaceOnce lays the window out once and moves it to CentredPosition of its frame size within the rectangle it is given. It never compares that size with the screen and never keeps the result inside it. A window taller than the available area, or centred on a main window that sits near a screen edge, therefore spills off the screen. There is a second, quieter problem. Before a window's first showing, frameGeometry() is the bare client size because the window system has not attached a frame yet. Any fit based on it alone would leave the title bar hanging over the edge.

I'm keeping the given rectangle as the thing to centre over, renamed over. I look up the real screen area separately with QGuiApplication::screenAt(over.center()), falling back to ScreenAreaOf when no screen is found there. If that area is empty, I keep the old behaviour exactly. Otherwise I estimate the frame the window will get. I use the window's own measured frame if it has one. Failing that, I borrow the frame of any visible top-level window of the program. As a last resort I assume no side borders and a title bar of PM_TitleBarHeight. The client size is then bounded by the area minus that frame, with each dimension floored at 1 so that a tiny area never produces an empty size. Finally I centre on over and clamp the top-left so that the client size plus the frame lies inside the area. I deliberately don't just clamp the centred point from CentredPosition. It knows nothing about the frame the window will get, and it would leave an oversized window poking out.

I'm splitting the pure arithmetic into SizeWithin and PositionInside so that it can be tested without windows. PositionInside relies on the existing ClampStart. I still need to confirm that a frame larger than the area ends with its top-left corner on the area's start, which is what I want. I'm also adding KeepWithinScreen, which shrinks an already placed window to the screen under its frame centre. Where it gets called from still needs a look. The callers of PlaceOnce need checking too, so that the about window is centred on the main window and the options window on the screen.

Tests should pin down SizeWithin. Without a frame, a 621×508 window in a 960×500 area becomes 621×500, and with a 4×30 frame it becomes 621×470. An oversized window is cut to the area less the frame, and a small one is untouched. For PositionInside, a frame already inside stays put, one past the bottom-right is pulled back, one past the top-left goes to the origin, and one too large sits at the area's corner. An end-to-end test should open the secondary windows over a main window at a known geometry. It should check that each window lies within the screen, is centred on the main window to within a few pixels, and has a native window.